Today every stored TIFF row is narrowed to 8 bits before the colour step sees it. For 16-bit CMYK, the ink levels are rounded to 8 bits first, and the colour profile then converts those coarser values. The conversion loses precision it never needed to lose. The reader should be able to hand 16-bit ink to the colour conversion at full depth. The grey path should keep working as it does today.

At present ReadStoredColour passes every row through ReadStoredRows, which narrows samples to 8 bits. The narrowing happens in Narrow: 16-bit values are rounded, 8-bit values are copied. Callers like ReadGrey therefore always receive one byte per sample. To convert 16-bit CMYK through lcms at full precision, the row reader has to be able to keep samples at their stored width. The conversion side also needs a 16-bit CMYK input format. I want the depth to be an explicit choice at each call, a SampleDepth argument. I would rather not have the reader guess from bitsPerSample, because some converters, like grey, are written for bytes only.

ReadGrey indexes samples as bytes and feeds an 8-bit grey row into ConvertRow. So it has to ask for SampleDepth::Eight, which keeps its current behaviour. ReadStoredColour's signature and header change, and ReadStoredRows needs the same parameter. Inside, the arrangement has to track delivered bytes separately from stored bytes. The gathered row size grows with delivered bytes, while the scanline size check must still use stored bytes.

One test is affected. It compares unconverted CMYK with the plain formula, and with 16-bit ink rounded to the nearest level instead of 8-bit ink rounded down, results may now differ by one. So it should allow at most one level of difference, not demand exact equality.